Tests and other callers reach straight into the application state's guarded fields and their mutexes (the AI settings, cloud settings, sharing rules, pending decisions), each taking the lock on its own. The state should own its locking, so that these values can only be read or changed through it. That way no caller can forget the lock or take the wrong one.

Right now this status test seeds the stored consent by locking `driver_.state().ai_mu` itself and writing `ai_settings.private_cloud_consent` directly. The other tests do the same kind of thing with `cloud_mu`, `sharing_mu` and `pending_mu`. That works only as long as every caller remembers the lock. It also means the fields and mutexes have to stay public. I'm renaming them with a trailing underscore and putting accessors on `AppState` that take the lock inside. The test setup still needs to change the AI settings in memory without writing the file. `save_ai` writes to `ai_file`, so it isn't suitable here. I'm adding an in-memory variant that takes the same kind of change callback and only holds `ai_mu_`.

In this test the change is a single lambda that sets `private_cloud_consent` for each case. The test's assertions stay the same: `set_ai_settings` must still store the chosen settings and never grant consent itself, whatever consent was stored before. The cloud tests get the same treatment through a cloud in-memory change. Their endpoint assignments move inside that callback, so they still happen under the cloud lock.